When an iPad fails to discover the bridge automatically, the operator has no way to learn which address to type in by hand. The bridge status only shows "Beschikbaar via wifi (TCP port)". Both `varnello-bridge status` (plain and `--json`) and the bridge window should list this computer's reachable addresses with the iPad port while iPads can connect. If no network interface has an address, they should say so plainly.

Today bridgeStatusReport builds its JSON from the snapshot, the launch error, the MIDI choice and optional preferences damage. bridgeStatusLines then renders that JSON as plain text. Nothing in either carries network addresses, so the status gives only the port. I want the report to take the reachable interface addresses as one more optional argument, defaulted to std::nullopt like damage, so existing callers keep compiling unchanged. The report should emit an "addresses" array only when addresses were passed and the server state is ready. Each entry holds the interface, the address, the port and the ready-to-type text. Keeping it optional keeps collecting the addresses with the caller (the session-bus status handler) and leaves the report function pure and thread-safe.

The header needs the InterfaceAddress type and <vector>. The doc comment should say that addresses appear only while iPads can connect. In plain lines, an empty array needs its own message, so I'll add operator texts for the heading and for "no addresses". The window should show the same addresses, refreshed when they change. Tests should pin down the status lines for both the empty and non-empty cases, and the window's extra rows after the menu entries.